The BIL grid reader rejects every floating-point grid, so elevation or other rasters stored as 32-bit floats cannot be opened at all. Such files should load and read. Other float widths should still be refused, with a stated reason the caller can report.

Right now the header comment on LoadImage says it returns -1 for floating-point cells of any width. Alongside that come the other refusals: no rows, columns or bands, a bit count outside 8, 16 or 32, contradictory row byte counts, and rows longer than the data file. 32-bit float grids are common, and they have the same width as 32-bit integers, so the row-size arithmetic in the read path already fits them. What differs is the no-data replacement. In the read method it currently swaps 32-bit cells equal to the no-data value for 0. For floats that comparison and substitution would be done on integer bits, which is wrong, so I keep float cells exactly as stored and let the caller deal with no-data.

I am narrowing the refusal to floats of a width other than 32 rather than trying to convert them. I also record why the load was refused in m_strRefusal, so the user sees a reason and not a bare -1. Both header comments have to describe this. The implementation in the source file needs the matching checks, and m_strRefusal probably needs to exist and be set there. Tests should pin down three things: a 32-bit float grid loads, its no-data cells read back unchanged, and a 64-bit float grid is refused with a refusal message set.